The Wine-based tests for the Windows build of show-assets cover check, draw and generate. They do not cover import or slots. Import's PNG and JPEG decoding, EXIF orientation and resampling all run in the Windows build with no test held against Linux.

The Windows build also handles Windows paths poorly. It does not accept backslashes or drive letters in FILE and DIR. It prints paths with mixed separators. It quotes folders with spaces in POSIX single quotes, which Command Prompt and PowerShell don't understand.

Windows users should get the same file and the same messages as Linux users, and fixes they can paste as given.

The Wine test file runs each Windows tool on the same folders as the Linux build and compares the results. It does this for the preview and for show-assets check, draw and generate, but not for import or slots. Import pulls in libpng, libjpeg-turbo and libexif, plus our resampler, and all of them are cross-built for Windows. A broken build of any of them would go unnoticed. libpng and libjpeg report errors through longjmp, and whether that returns cleanly under the Windows toolchain needs testing too, not assuming.

For import I want a table of cases that exercises every path. There is red over blue into a bottom-row-first slot and into a top-row-first slot, a PNG with transparency, a JPEG resampled with --fit, and a JPEG carrying EXIF orientation 6. Two truncated files, a PNG and a JPEG each cut to half, should both exit with status 1. For each case I write the test pack, run Linux and keep its output file, then restore the original bytes and run Windows. The statuses must match, stdout and stderr must match after windowsLines, and the files must be byte-identical. When an import succeeds, the file must also differ from what it replaced, and Linux check must still pass on the pack. Building the pictures needs withExifOrientation, which lives in the in-process import test, so I'm moving it into PictureFiles beside png and jpeg and having both tests use it from there.

The path handling is where Windows actually goes wrong. runImport builds its output path with std::filesystem::path(o.dir) / file->path and .string(). On Windows that joins with a backslash, and the path prints as something like Z:\x\data/zvq.tga, with mixed separators that look like a mistake. check's checkPicture and checkSound build their paths the same way. I could convert the separators only when printing, but then the path we write to and the path we print could drift apart. So I'm building one generic string: dir with forward slashes, a "/" appended if it doesn't end in one, then the show's name. Windows accepts forward slashes, so that single string is used both to write the file and to print it. check switches to generic_string for the same reason.

pictureFile detects a full path given where a FILE name belongs, and prints how to split it into FILE and DIR. It matches the "/" + f.path tail against the raw name, so Windows' data\zvq.tga never matches and the hint never appears. Normalizing the name through generic_string before the comparison fixes that, and the printed DIR then also uses "/".

shellWord quotes words for a POSIX shell. On Windows, a backslash should count as plain, and a word that needs quoting should go in double quotes. That works for both Command Prompt and PowerShell, and no Windows file name can contain a double quote, so no escaping is needed. I'm keeping this behind _WIN32 and leaving the Linux output unchanged.

A second test pins down the Windows paths. It imports with data\zvq.tga into a backslashed Z: folder and checks that the "Wrote" line names Z:/…/data/zvq.tga and that the bytes equal the Linux import. It passes a whole backslashed path as FILE and expects the exact split hint. It runs check on "my pack" with a commented picture and expects the Linux output with only the fix's quoting changed from single to double quotes. A third test compares the slots table from Windows and Linux, both for the default pack and for a folder, and requires that Windows writes nothing to stderr.